The companel main window and the lanpanel main dialog each carry their own copy of the "开始记录/停止记录" and "趋势图" logic: the live-value tap, the recorder, the trend store and window, and the start, stop and file-naming steps. The copies have drifted. Companel keeps trends from startup, lanpanel only from when the window first opens, and companel never reports recorder write failures. I want one shared implementation over values that belong to the core rather than to a window, so both programs record and plot identically. Each program should keep only what differs: how its relay is named and where messages go.

Today MainWindow owns a records::SampleTap and a records::ValueRecorder, declared in that order so the recorder finishes writing before the tap goes. The reporter's SamplesDecoded feeds the tap. A trend::TrendStore is created in the constructor and listens to the tap from the start. ToggleRecording starts a file under 数据记录 named for VKD2950 and the slave address, then sets the button text and tooltip. StopRecording reports the row count and the file path relative to the program directory. OpenTrends creates the TrendWindow lazily and places it beside the window. The destructor stops recording and deletes the trend window early, because the window draws from the store. AddressChanged stops and restarts a running recording when the address moves to another relay.

MainDialog has almost the same code with small differences. Its store is created only on the first OpenTrends, and it forwards the recorder's WriteFailed and WriteResumed to RecordingNote. That drift is the real problem: the two programs behave differently for no reason. The tap also lives in a window, so the values depend on the UI's lifetime. The core already exposes Values(), a hub holding the tap and recorder. I route SamplesDecoded into its Publish and build one shared view over it.

The view needs two things from each program. CurrentRelay returns the model and the identifier that name the file. Here that is the literal VKD2950 and the current SlaveAddress; lanpanel uses the model box or the relay's own model text, then the IP octets. Tell carries messages. Here it goes to Report and ignores the failure flag, since the status box has no separate failure style. Passing callbacks keeps the view free of either program's state, which is better than subclassing or the view reaching into CompanelState. The record and trend buttons are still made by the add helper, so the button row and operationButtons_ count stay the same. I hand them over with SetRecordButton and SetTrendButton and give add empty lambdas. The view presumably wires the clicks itself, which I should confirm so a click isn't handled twice or missed.

Order matters. liveView_ has to exist before BuildButtons runs, so I create it right after InitCompanelResources, at the top of the constructor body. In the destructor I stop recording and then reset the view before touching the event upload. The comment that the trend window goes with the view replaces the manual delete. I need to check that the view parents or owns the TrendWindow so it really is destroyed then, and not after the core's values it draws from. closeEvent still stops the recording before core_.Close(). AddressChanged now calls RelayChanged whenever the relay differs, and the view decides whether a recording is running and needs a new file.

Elsewhere the header swaps its members for one liveView_. ToggleRecording, OpenTrends and Trends become forwarders, and sampleTap() and Recorder() now return the core's tap and recorder. Tests that use those accessors should keep working, but their meaning shifts from the window's objects to the core's. The trend_store include goes away here. MainDialog gets the same treatment, and its trends should now also keep values from startup, probably, since the hub lives on the core.

Tests should pin down several things. Toggling starts a file named after VKD2950 and the address, and the button reads 停止记录 while recording. Changing the address while recording closes one file and opens another, and changing it while idle starts nothing. Trends opened late still show samples published earlier. Closing or destroying the window writes the rows before the link goes down. A write failure message now reaches the status text in companel as well.